The traffic quota keeps its own running total next to the separate upload and download counters. Every place that changes a counter has to remember to update that total as well, so it can drift and then the total-limit check or the limit notice reports a wrong figure. The quota also hooks itself onto the traffic history by hand and unhooks in its destructor, which leaves the history pointing at a dead object if construction fails partway. The total should always equal upload plus download, and the quota's link to the history should always end when the quota goes away.

Today CTrafficQuota calls source_.Attach(*this) at the top of its constructor body and source_.Detach(*this) in its destructor. Its constructor body does real work after attaching: it reads the saved quota values, sets the limit mode, reads the clock and computes toldLimits_. If anything there throws, the destructor never runs and the history keeps a reference to an object that no longer exists. The quota also holds total_, a stored copy of uploaded_ + downloaded_ that is rewritten in the constructor, in Accumulate and in ClearCounters. CheckLimits and PassedLimits read it. Any other path that changes a counter without also writing total_ would silently break the total limit.

For the observer link I want to use the same scoped observation object that WebStatsWindow already holds, built in the member initializer list. Its destructor then detaches in every case, including a failed constructor, and the hand-written destructor can go away. I also want WebStatsWindow to build its observation in the initializer list as a plain member instead of a unique_ptr created late in the constructor, so both observers follow one pattern. That means observation_ has to be declared after source_ (and after model_ in the window) in the headers, because members are set up in declaration order. The quota now attaches a little earlier than before, before its body runs rather than at its top. The window now starts observing before setupUi, so I still need to check that the model cannot notify during construction, which would call Update on widgets that are not built yet.

For the total, I prefer a small accessor that returns the sum over keeping a cached copy in step. The sum costs nothing to compute, and with no copy there is nothing to keep in step. CheckLimits and PassedLimits switch to it, and ClearCounters then only zeroes the two counters.

Tests should pin down three things. After Accumulate and after ClearCounters, the total reported in the notice and used by PassedLimits equals upload plus download. The total limit trips exactly when that sum passes allowedTotal_. Destroying a quota leaves the history with no observer attached.